When a message box is read under an emulated Wine on a busy machine, its caption and text, and sometimes its button labels, come back empty. The program is working normally, just slowly. The reader should wait the full time for a slow box to reply rather than giving up immediately, so tests that check message box contents are reliable.

Right now readmessagebox reads the caption and the message text first, and only then polls iconstyle for up to 2000 ms because the icon may not be painted yet. windowtext uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. Under an emulated Wine on a loaded machine, the system can treat a program that is merely slow as hung. SMTO_ABORTIFHUNG then makes the call return at once without waiting, so the buffer stays empty. Because the texts are read the moment the box becomes visible, they are the reads most likely to hit this.

I'll use SMTO_NORMAL so the 5000 ms timeout really applies, and add a comment saying why, so nobody switches back to ABORTIFHUNG. I'll also move the caption and text reads after the icon wait, since by then the box is answering messages. The button reads go through windowtext too, so they get the same fix. One edge case: a box that really is hung now costs up to 5000 ms per read instead of failing fast. That is acceptable in a test harness. A test should pin down that the caption and text are non-empty even when the box is slow to respond.